Surface memory is spread across plain heap allocations. The pixel blocks and the row-pointer tables of surfaces should all come from the one surface block pool. That lets surface memory be managed in one place. It also lets an impossibly large row-table request fail cleanly rather than wrap around.

Today OwnerArray::Resize gets its storage from ::operator new with std::nothrow, and Free hands it back with ::operator delete. The surface code uses OwnerArray for its row-pointer tables. Meanwhile CreateSurface gets the pixel block from new (std::nothrow) uint8_t[] into a unique_ptr. Since the surfaces are moving their pixel blocks (m_PixelBlock, m_Bitmap) onto SurfaceBlockPool, the row tables should come from the same pool. I switch Resize to SurfaceBlockPool::Take and Free to SurfaceBlockPool::Give. OwnerArray is generic, so any other users outside the surfaces probably need a look.

Resize multiplies n by sizeof(T) before allocating, so I guard it. When n exceeds size_t max divided by sizeof(T), the array ends up null. A zero n also gives null. In both cases Resize returns false with an empty, non-owning array. As before, the new block is taken before Free runs, so the old storage is released only after the attempt. A test should check that Resize with an overflowing count returns false and leaves the array empty, and that blocks go back through Give on Free.